The digit fields in the trip edit dialogs take input inconsistently with the other number fields. Typing is filtered, but a refused edit or paste gives no warning and nothing checks the value against the column's size. These fields should behave like the app's other whole-number fields and say when an entry is refused.

Today connectCommonControls sets up each of its digitFields with two things. HoldDigitsOnly handles the field, and FilterTyping uses a lambda that refuses only single typed characters that are not digits. The refuelling, vehicle and points dialogs now share one helper, HoldNumber, which takes a NumberRule. It installs a validator that refuses texts the rule does not take and shows a warning once the user's edit has been undone. It also installs the number-key typing filter and fits the field's width to the largest number allowed. The trip fields should use the same path rather than keep their own ad hoc filter, or they will drift from the rest.

So I replace the loop body with HoldNumber(digits, NumberRule::whole()) and include core/FieldText.h, where NumberRule lives. Two behaviours are probably different from before. HoldNumber sets maxLength to 32767, and it resizes the field with FitFieldToDigits, so any maxLength from the form no longer caps input. A test should pin down three things: a pasted "12a" is refused with the whole-number warning, plain digits are accepted, and Ctrl+V still reaches the field.